Today a PNG or JPEG input is opened twice: once to sniff its format, then again to read it whole. Between those two opens the file can change or vanish. The host should open the input once and use that same stream both to sniff the format and to read the picture.

At the moment SniffFormat opens the path, reads up to 16 bytes when RegularFileLength accepts the file, and closes it. The picture path then calls ReadWholeFile, which opens the same path a second time. I want a sniff that works on a FILE* the caller already holds. It should seek back to 0 after reading, so a later whole read starts at the beginning. A null stream should be handled the same as today's failed open. SniffFormat stays as a thin wrapper around it: it opens, sniffs and closes, so existing callers do not change. This header needs <cstdio> for FILE.

To do that, CallAnyFormat has to keep the stream open and hand it to CallThroughPictures, which takes ownership. ReadWholeFile then reads from job.input, and ReleaseJob closes it. Plain bitmap calls still go by name. Tests should check that sniffing a pipe or a null stream still refuses the input, that a PNG is read whole after the sniff, and that the stream is closed on every early return.